The single-instance test only checks that the fallback socket is not in the shared temp folder, so any other fallback location passes. When the preferred folder is not used, the test should require the socket to sit inside the user's own data folder.

In socket_livesInAFolderPrivateToTheUser, the test already confirms that the socket name is non-empty. It checks that the folder is private to us and that it equals the preferred folder exactly when `used` is true. The last check only says what the fallback must not be: a path under QDir::tempPath(). That passes for any location outside temp, so it does not pin down where SingleInstance actually falls back to. I want a positive check instead. When `used` is false, the path must start with QStandardPaths::writableLocation(GenericDataLocation) followed by a slash. The slash keeps a sibling folder whose name merely shares that prefix from matching. I'll use QVERIFY2 with the path as the message so a failure shows where the socket went.

The test needs the QStandardPaths include. I should confirm that SingleInstance resolves its fallback through the same call, so that both sides agree even if test mode redirects standard paths. Separately, main's busy path will skip the critical message box when the platform is offscreen, so runs without a screen fail with the stderr message instead of opening a window nobody sees.